The whois query tool can only ask port-43 WHOIS servers. Registries that have shut down their port-43 service, or whose server cannot be reached, give the user nothing useful, only an error. The tool should instead answer such names over RDAP when IANA's bootstrap names a service for them. Users should be able to force RDAP or forbid it, and an explicit -h server must still be asked alone.

Today main takes the name and picks a host, either the stripped -h value or ChooseWhoisHost(name, DefaultWhoisHost). It then queries over port 43 and prints the reply in the chosen output form. Any Exception, including a socket failure, is printed with a final period and exits with 1. There is no path to RDAP at all. A registry marked in the server table as having no port-43 service still gets a WHOIS attempt, and an unreachable server is a dead end.

I want the choice made once, up front. I look up the server table entry with ChooseWhoisServer, then ask PlanLookup to weigh the --rdap/--no-rdap option, whether -h was given, and the table's service marker. If RDAP comes first, I hand off to RunRdapLookup. When that happens because the registry has no port-43 service, and not because the user forced it, I pass a note naming the table key, so the user learns why RDAP was used. The fallback belongs in the query's error handling. I catch EIdSocketError ahead of the general Exception handler. Only when the plan allows a fallback after a connect failure, and IsUnreachableServer accepts the last error, do I retry over RDAP with the socket message as the note. Otherwise the error is printed and the exit code is 1, as before.

Tests should pin down several cases: a no-port-43 registry answered over RDAP, with the registrar link followed; --rdap forcing RDAP on .com; and -h with or without --no-rdap asking only the named server.